The client tests cannot show how a call ends when the caller cancels it midway or when the peer resets the connection. The capture server has no way to answer very slowly, so a call cannot be caught mid-status-line or mid-body. It also cannot make a peer abort with a reset instead of closing cleanly. The stalled-connect setup lives inline in one hostile test. We want the test harness to stage these peer behaviours, including a connect that never completes, in a form any test can reuse. That lets cancellation, resets and slow transfers be pinned down.

Right now a TPeer can read the request, send bytes whole or in pieces, and wait for the client to close. Nothing lets it stay in the middle of a response for a known time. Nothing lets it end the connection with an RST. The "connection never completes" case in the hostile tests sets things up by hand. It binds a loopback socket, listens with backlog 0, and fires four non-blocking connects to fill the accept queue. A new transfer test needs that same setup to cancel a call while it is still connecting, so I want it in the capture server source.

I'll add Trickle, which sends one byte at a time with a gap between bytes and turns on TCP_NODELAY so each byte goes out as its own segment. It stops early when the server is stopping or a Send fails. It returns false unless every byte went out, and that is how the cancel test learns the client left mid-stream. The last byte gets no sleep after it. ResetOnClose sets SO_LINGER to on with a zero timeout, so the close that follows the handler sends an RST. That gives the hostile matrix a "Connection reset by peer" case. TStalledListener moves the listener-filling code into a class that owns the fds and closes the fillers and the listener in its destructor. I'm making it non-copyable so the fds cannot be closed twice. If socket fails, it throws; if bind, listen or getsockname fails, it throws and closes the listener first.

The hostile test drops its raw socket includes and uses the class. The new transfer test should check that a cancel ends the call quickly in four places: connecting, silence, a trickled status line and a trickled body. It should also check that the peer saw the connection go away before its own trickle finished.